When a main window is destroyed, the page and insert dialog openers it registered stay in place and still reach into the dead window. A later window or test that opens a dialog can then run against freed state. Closing the window should leave no such openers behind.

Right now the frmMain destructor is defaulted. The dialog openers registered through Dialogoeffner on this window's behalf, such as the page dialog opener for Dialogart::Seite, probably capture the window or its members. Once the window is gone they stay behind as global state. Tests create and destroy several windows in sequence, so a later test that checks whether "Design" or page setup is enabled, or calls an opener, can see a leftover registration. That opener points into a destroyed object.

The fix is to have the destructor call Dialogoeffner::Zuruecksetzen, so the window cleans up what it caused. I'm choosing this over relying on each test to clear the openers. I still need to check that Zuruecksetzen clears every Dialogart and not only some.

The tests that depend on an unbuilt dialog should set that state explicitly with Setzen(..., {}). Because the button state is probably refreshed when the window is activated, they then send a WindowActivate event before checking it.

While I'm at it, the image dialog test should put NeuenRahmenLoeschen back to its previous value instead of nullptr. The factory data test also needs to accept layout files with a format of 799 or lower.